A line's lock file is named after the line's identity, so a line called "COM7", "NUL" or "CON" gets a file name that Windows treats as that device. Opening the lock then opens the serial port itself and can change its lines. Each line's lock should always be an ordinary file on disk.

Today FileNameOf keeps letters, digits, '.', '_' and '-' as they are and writes every other byte as %XX. It also escapes a '.' when it would come first, so that no name is "." or "..", and it maps the empty identity to "%". An identity like "COM7" or "COM7.x" therefore becomes a bare "COM7" or "COM7.x". Windows resolves such a name to the device in any folder. I could keep a blacklist of reserved names, but the list is long, and suffixes and case make it fragile. A fixed "line-" prefix is simpler: no name can start with a device name, none can be "." or "..", and the empty identity becomes plain "line-". So the leading-dot and empty-identity special cases go away, and '.' can always pass through.

The header comment needs to describe the new form. As a second guard, the Windows Lock should check GetFileType after opening and refuse anything that is not FILE_TYPE_DISK. Tests should pin FileNameOf("COM7") == "line-COM7", check that "" and "." map to "line-" and "line-.", and check that a byte like '/' still turns into %2F.